The layering check has blind spots. A file in a subfolder of a listed folder quietly takes its parent's floor. Includes written as <...>, with "./", "../" or doubled slashes, or through a macro are skipped. A folder that the table never lists goes unnoticed. Every include of a src/ file should be seen and checked, every folder should need its own line in the table, and an unreadable include should be reported rather than ignored.

Today `folderOf` picks the longest listed folder that is a prefix of the file's folder. A new subfolder therefore inherits its parent's floor without anyone deciding that it should. I want an exact match only, so a subfolder must have its own line. Then something has to catch a folder with no line, or its files would escape the check entirely. So the header gets `unlistedFolders`, which compares the folders of `sourceFiles` against the table. `includesOf` currently looks only for a quoted name. It skips anything with `<`. It joins the file's folder only when the name has no slash. It never normalises the path, so "../base/X.h" or "base//X.h" misses `sourceFiles` and is silently dropped.

I'll do the lookup the way the compiler does. For "..." I try beside the including file first, then fall back to src/ as for <...>. Each candidate goes through `lexically_normal`. A line whose file cannot be read, such as `#include MACRO` or a missing closing quote or bracket, is returned with an empty target. The comments on `Include::target` and `includesOf` must say this, and the caller probably needs a look so that it treats an empty target as a violation. Tests should pin down several cases: a subfolder not inheriting its parent's floor, an unlisted folder being reported, <...> and "../" resolving correctly, a quoted name preferring the neighbouring file over the one in src/, and a macro include coming back with an empty target.